The situations our tests start the program in leave out several common ways it is really launched. Nothing covers nohup, which reopens stdin write-only on /dev/null and sends output to an appended nohup.out. Nothing covers docker or podman, which open /dev/null read-write, or make, which sets O_APPEND on stdout and stderr. Commands run by su, runuser, make, watch or timeout at a prompt are missing, as are container build steps, `docker run -it`, `script -c`, and a terminal left in a curses program's modes. Each of these should be a situation the program is tested in, because each can change how it behaves.

Today the header describes a situation by its stdio (In, Out, Err), the terminal's Modes, and a StartedAs value for where the program sits in its session. stdin can be /dev/null only as opened for reading. stdout has no file that the launcher creates in the working directory. StartedAs has one special case for a command at a prompt that runs the program through a script, ByDpkgAtAPrompt. The container case, ContainerInit, only describes a PID 1 in a PID namespace of its own. has_terminal looks only at whether one of the three descriptors is the terminal.

That last point is the heart of the problem. Anything launched from a prompt still has the shell session's controlling terminal, even when all three descriptors are redirected. So has_terminal misreports every prompt-launched case with redirected stdio. I want a constexpr at_a_prompt(StartedAs) that has_terminal consults first. I also want in_a_container(StartedAs), so that the "pidns" requirement and anything else container-specific cover both the container's PID 1 and a child of its `sh -c`. The alternative is to repeat those comparisons at each call site, and that would drift as new launchers are added.

I am not adding a dpkg-specific value beside a new watch one. Instead, ByDpkgAtAPrompt becomes ByAForegroundJobsScript, because dpkg's maintainer script and watch's `sh -c` stand the same way: another process leads the session, another leads the group, and the program is in the foreground. ByAForegroundJob covers make, su and runuser, where the parent leads the group. ByTimeoutInAScript is the odd one. timeout moves into a group of its own, so the program is in the background even though the script is the foreground job. That means the "tostop" requirement must apply to it as it does to BackgroundJob. The launch code also has to mimic timeout resetting SIGTTIN and SIGTTOU around starting its child.

The remaining cases need small additions. SessionLeader is reinterpreted to take the terminal when there is one, as `script -c` makes it the controlling terminal, so its launch should pass the terminal instead of -1. ContainerInit gets the terminal likewise, for `docker run -it`. ByAContainersShell is a child of a container's `sh -c`, which leads the session and the group. Situation gains `appending`, for make's O_APPEND, and `hostname`, because a container's runtime sets one. Entering a container should then mean PID, UTS and mount namespaces, a fresh /proc and that hostname. The probe for namespace support has to try the same thing, or it will accept hosts where the launch then fails. Modes::Curses adds terminal modes with no canonical input, no echo, no CR-to-NL on input and no NL-to-CR-LF on output.

Beyond the header, several places have to change. The stdin and stdout builders must open /dev/null O_RDWR and O_WRONLY, and create nohup.out with O_APPEND and mode 0600. That needs the working directory passed down. The standing descriptions need text for each new StartedAs value. The launch switch needs the new cases, and ByDpkgAtAPrompt has to go wherever it is still used.

Tests should pin down several things. has_terminal must hold for the prompt-launched values even when every descriptor is redirected. The timeout case must be reported as background and need "tostop". Both container values must need "pidns". nohup.out must be created fresh with mode 0600 and appended to. Finally, the /dev/null stdin variants must carry the access modes nohup and the container runtimes give them.